Text in a double-byte code page comes out wrong when a lead byte arrives as a hex escape (such as \'81) and its trail byte follows as a plain ASCII character. The trail byte is emitted as literal text instead of completing the character. Separately, a hex escape with only one valid digit leaves that digit in the text. Both should decode the way RTF writers intend.

In Reader::parse, a run of printable ASCII in a Text destination is copied out directly, without going through st().decoder. That is fine normally. But in code pages like Shift-JIS, a lead byte given as \'xx can be followed by a trail byte in the 0x40–0x7E range written literally. The fast path then emits that trail byte on its own, and the decoder's half-built character is left stranded. I'll allow the fast path only when st().decoder->pending() is false and pendingHigh_ is clear. pendingHigh_ is probably a held high half waiting for its partner, so it is guarded for the same reason. Otherwise the loop falls through to the per-byte route that feeds the decoder.

For \', the current code requires two hex digits before it consumes anything, so "\'4x" leaves '4' as text. I'll consume up to two hex digits one at a time. Any digits read are always consumed, and fewer than two yields value -1 (no byte). The skipFallback_ countdown still applies to the malformed case. Tests should cover a \'-escaped lead byte followed by a literal ASCII trail byte, a single-digit escape followed by text, and a single digit at end of input.